Text objects never show up in a rendered unit. On screen and in print they take no part in the composite, so layouts with text look incomplete. Texts should be drawn along with canvas, photos and symbols. A text being edited should stay live above everything else, without the whole unit composite having to be redrawn on each keystroke.

Right now the render settings hold only the shape context and the laser-labelling coverage. Merge_Object's default case skips text blocks with a note that the text module draws them, but nothing hooks that module in, so texts never reach TOTAL_LAYER. The render layer shouldn't depend on the text module directly. So I'll keep that dependency out and give a_render_settings a std::function callback, draw_text. It takes the object's a_om_rec and a small description of how to draw: the port, horizontal and vertical scale as target pixels per cell, a dirty rect in target pixels, and the destination gworld. If the callback is empty, texts are simply not drawn, which keeps headless setups working. The header then needs <functional>, object_table.h and photo_rec.h.

For editing I add edit_ux and edit_objid, where 0 means nothing is being edited. While a text is edited, the unit composites everything except that text into MINUS_LAYER, and the edited text is drawn over a copy of it. When editing stops, MINUS_LAYER is disposed. Because the settings gain fields, aggregate initialisation like a_render_settings{a_shape_context{}, 1} becomes awkward, so the laser test should set ls_coverage by name. Tests should check that the callback gets the right scale and dirty rect, and that the edited object is skipped in the minus composite.